Windowed pooling is slow for everything except 2x2 stride-2 max pooling. Every other shape, including 3x3 max pooling, any stride-1 pooling and all average pooling, computes each output cell by walking its whole window through the general per-cell routine. That makes pooling a noticeable cost in networks that use larger kernels or average pooling. I want windowed max and average pooling to be fast across kernel sizes, strides and padding modes. The results must stay what they are today, including how padding and the full-mode tail are counted in averages.

Today `run_windowed` loops over channels and output rows. For each output cell it calls `window()`, which clips the window to the input and reduces it cell by cell. The one exception is 2x2/2 max pooling. When such a window's rows both lie in the input, the code takes the max of four loads directly, but only for the columns that stay inside the plane. Every other configuration re-reads `kernel_w * kernel_h` inputs per output, and nothing vectorizes. With overlapping windows, as in stride 1 or a 3x3/2 kernel, adjacent outputs also redo the same row work.

The reduction separates. For one output row, I first reduce the window's input rows into one buffer the width of the input, using max or sum per column. Then each output is a reduction over `kernel_w` consecutive entries of that buffer. I keep this buffer as a member, `rows_`, so it isn't reallocated per call. That means `run_windowed` stops being const, and its declaration in the header has to change. It also means one engine can no longer run two planes concurrently, so callers that might share an engine across threads still need a look. Rows that fall in the padding are simply not read. If a window has no input rows at all (`ky0 >= ky1`), the buffer is filled with `-FLT_MAX` for max and 0 for sum.

For the column pass, I split the output row into two kinds of windows. Windows that lie wholly inside the input columns go through a strided loop, with stride templated to 1 and 2 so the compiler can vectorize the common cases, and a runtime stride otherwise. Windows that touch the left or right padding take a short clipped loop. The bounds `ox_lo` and `ox_hi` come from `l`, `w`, `kernel_w` and `stride_w`, and are clamped so `ox_hi` never falls below `ox_lo`. I'm avoiding `std::max` in the vector loop in favour of a plain comparison select, which vectorizes more reliably. Whether that changes NaN propagation against `window()` is worth a test.

Averages are the subtle part. The sum covers exactly the input cells of the window. The divisor is `kernel_w * kernel_h` when pads are included. Otherwise it is the overlap of the window with the counted rectangle `[cx0,cx1) x [cy0,cy1)`, which excludes explicit pads and the full-mode tail but counts SAME padding. That overlap is a product `ny * nx`, so it also separates. The case that breaks is SAME padding combined with explicit pads under exclude-pad averaging. There the counted rectangle probably cuts through input cells that `window()` leaves out of the sum, and a row buffer that already summed every input cell can't express that. That combination keeps the cell-by-cell path. It is rare enough that keeping it simple is better than a special-cased separable variant.

I'm dropping the old 2x2 fast path entirely, since the general separable form with stride 2 covers it. The other option was to add more hand-written special cases such as 3x3/2 or 3x3/1, but the code already suggests where that leads. Each case needs its own interior/border split, and average pooling would still be slow.

Tests should compare against the cell-by-cell results for max and average, with and without `avgpool_count_include_pad`. They should cover kernel widths of 1, 2, 3 and larger than the stride, strides 1, 2 and 3, and explicit pads on each side. They should cover SAME upper and lower, alone and together with explicit pads, and full mode with nonzero tails. They should also include windows wholly inside padding, planes narrower than the kernel so the interior is empty, and several channels. Average results may differ by summation order, so those comparisons need a small tolerance. Max should match exactly.